When the TLS key file does not match the certificate, server setup fails with a generic "cannot use the TLS key …" error carrying the raw OpenSSL reason. It should give the clear "does not belong to the certificate" message, which users already get for other mismatches.

In MakeTlsServerContext I load the certificate chain, then call use_private_key_file, and throw "cannot use the TLS key" on any error code. Only after that do I call SSL_CTX_check_private_key to produce the friendlier mismatch message. The trouble is that OpenSSL probably compares the key against the loaded certificate while loading the key, so a mismatch surfaces as an error from use_private_key_file with a "key values mismatch" reason. It lands in the generic branch, and the dedicated mismatch message is never reached.

I'll compute the reason string from sslReason once. If there is an error whose reason does not contain "key values mismatch", I still throw the generic message. Otherwise, either the mismatch error or a failing SSL_CTX_check_private_key leads to ERR_clear_error and the "does not belong to the certificate" exception. Matching on reason text is fragile if the OpenSSL wording changes, but a change in wording would only bring back today's generic message. A test should load a valid certificate with an unrelated key and check that the mismatch message comes out. It should also check that an unreadable key still gives the "cannot use the TLS key" error.